The pattern auto-rotator and the pattern canvas read and write the pattern selection, speed, interval and related values straight through the settings manager. That ties playback to persistence and makes these pieces hard to use or test without the whole settings store. They should work against a pattern state of their own. Rotation timing and behaviour, and the logged message, stay as they are.

Today PatternAutoRotator holds a SettingsManager reference. On each one-second tick it asks patternAutoRotate() and patternRotateInterval() separately. rotateToNextPattern calls setSelectedPattern on the settings, and the log reads selectedPattern() back. PatternCanvas likewise builds its renderer from settings.selectedPattern(), listens to SettingsManager::selectedPatternChanged, and its capture takes the settings object. So anything that wants a pattern has to drag the persisted store along. I am moving these onto a PatternState that exposes the values as one PatternParameters struct through parameters(), plus setSelectedPattern and a selectedPatternChanged signal. Settings then become what republishes and keeps the selection, rather than the owner the rotator talks to. The header needs a forward declaration swap, the new parameter types of the constructor and rotateToNextPattern, and the renamed field, so the comment's reference to patternRotateInterval becomes rotateInterval.

In tick I take the parameters once and read autoRotate and rotateInterval from that snapshot. The comparison stays as it is, including the negated >= so that a NaN difference does not rotate. After rotating I re-read parameters().selected for the log, because the snapshot is stale by then. The first tick still rotates at once while lastRotateTime_ is empty. Callers that construct these classes with a SettingsManager still need updating, which I should check. Tests should pin that rotation advances through rotatablePatterns via the state, that ticks before the interval do nothing, and that Black Screen goes to the first pattern.